ConfigFile parses and prints config text, but it also opens, reads and writes files itself through std::filesystem and fstreams. Config is the only place in the engine layer that goes around the file-system port. Callers such as the GatherText commandlet therefore cannot use a test or alternative file system for configs, and failures come back in a config-only status type instead of the port's usual Status. ConfigFile should be pure parsing and printing. Reading and writing config files should go through the file-system port, and a failure should still name the file and the reason.

Right now ConfigFile has two file-handling members. Load checks is_regular_file and exists. It returns NotFound for a missing path, returns ReadFailed when the path is not a regular file or the stream fails, and otherwise reads the bytes into FromBytes. Save creates missing parent folders, writes ToBytes into a ".saving" file beside the target, renames the temp file over the target, and cleans up the temp file if anything fails. Both return ConfigIoStatus, a small enum-plus-message type used only here. None of this is parsing. It duplicates what the file-system port is meant to own, and it is why the header pulls in <filesystem> and the source pulls in <fstream>.

I could keep Load and Save and have them take an IFileSystem&. That would still leave the class coupled to I/O, and it would keep ConfigIoStatus alive next to the Status and Result types the port already returns. The cleaner split is to keep only FromBytes and ToBytes, and have callers do port.ReadFile followed by FromBytes, or ToBytes followed by port.WriteFile. So I am deleting Load and Save, deleting ConfigIoError and ConfigIoStatus, dropping the <fstream> and <filesystem> includes, and rewording the header comments. ToBytes should now document the Auto rule (UTF-8 for ASCII, otherwise UTF-16LE with a BOM) and note that its output is for IFileSystem::WriteFile.

Some of the behaviour I lose has to live somewhere else, and I need to check whether the port already provides it. The first piece is the atomic temp-file replace. The second is parent-folder creation. The third is distinguishing a missing file from one that cannot be read. Callers that treated NotFound as an empty config need to check IsNotFound on the port's status. The GatherText script runner becomes RunGatherTextScript(IFileSystem&, ...). It reads the script through ReadLocFileBytes, logs the status message on failure and returns kExitBadInput. It also passes the file system into CommandletStep. RunCommandletCommandLine therefore needs the port too. Every other caller of Load or Save has to be found and converted, or the build breaks, which at least makes them easy to find.

For tests, the encoding test should check ToBytes directly. CrLf ASCII output should be exact UTF-8. A non-ASCII value should produce a result that starts with FF FE and equals EncodeUtf16LeWithBom of the text. The forced Utf8 encoding should still give plain bytes. The test should also round-trip through FromBytes and get the value back under a case-insensitive lookup. The failure test moves to PosixFileSystem. A missing file should be NotFound with the file name in the message, and reading a directory should give IoError.